When a player's profile file or the player list turns out damaged, the game says nothing about it, and the player just finds progress or players gone. The main menu should tell the player once about each damaged file. It should say whose progress or whether the list was hit, and where a copy of the damaged file was kept, or that no copy could be kept.

Right now the main menu holds a single CControllerMessage, `message`, for its confirmations. Pump checks it when the menu comes back from CONTROLLER_MESSAGE and reads IsConfirmed. Nothing in the menu asks the profile whether a load hit a damaged file, so the player is never told. The profile can probably hand out pending notices through TakeDamageNotice, oldest first, so the menu should take one at a time. I won't reuse `message` for this. Its return path acts on the confirm result, and an informational box must not trigger that. So I'm adding a separate `notice` pointer that starts as null, is deleted in the destructor, and is cleared first when the menu comes back from the message screen. A GetNotice accessor lets tests inspect it.

The text needs a title and four bodies: progress or list, each with a path to the kept copy or a no-copy wording. I'll name those string ids as constants in the class so tests can compare body ids. The progress body carries two placeholders, the player and the path, so CControllerMessage needs a second text argument. Paths under home are shortened to "~/…" so they fit the box.

Timing matters. The notice should wait until the intro logo has faded and must not open twice over itself. Tests should damage the progress, the list plus progress, and a case with no room for a copy. Each should check that every notice appears exactly once, with the right body and paths.